The results program keeps a connection open to every journal of a school, and each connection takes SQLite's default page cache of about 2 MB. With many journals this wastes memory, even though each journal is read through only once. Journal connections should use far less memory.

Today ReadingConnection::openAs replaces the SqliteFile and fills info_ from inspect(). After that the connection keeps SQLite's default page cache. For a journal that is read through once, a large cache buys almost nothing, because the operating system already holds the file's pages. Multiply that by every journal of a school and the memory adds up. The simplest fix is to lower the cache per connection right after opening, with PRAGMA cache_size set to a negative KiB figure. A named constant of 256 KiB will do. I apply it only when info_.kind is Journal, so other kinds of file opened here keep the default cache. That needs QSqlQuery included.

I ignore the query's result. A failed pragma leaves the default cache, which costs memory but does not harm correctness. openCopy probably goes through openAs too, so copies read from side files probably get the smaller cache as well; that is worth checking. A test can hardly observe cache size. At most it can confirm that after opening a journal, PRAGMA cache_size reads back -256, and that reading still works.